Reading a work log now reads every day's hours as it decodes the record. Logs repeat the same few days (the same clock-in, clock-out and overtime) over and over, yet each record is parsed from scratch. Records with the same four times should cost about one look-up. The result must stay exactly what a fresh read gives, even for records whose times happen to run together into the same characters.

`ReadRecordHours` calls `readOnce` on each of the four texts and then works out the spans and problems. Single texts already have their readings kept small, but a whole set of four is worked out again on every call. Since decoded days now get their hours read at decoding time, every record pays that cost. I plan to keep each set's `RecordHours` in a thread-local map, cleared once it holds `kMostKept` (4096) entries, and put the parser behind an internal `readRecordHours`. The key is the hard part. Plain concatenation lets "8:00","17:00" share a key with "8:00","","17:00", or with all of "8:0017:00" in one field. A separator character would not help either, because a typed text could contain it. So I put each text's length, as a `std::uint32_t`, before it.

The test needs sets that concatenate to the same characters but read differently: a clean span, a half span, unreadable splits, and everything typed into clock-out. Run the cases in an order where each kind comes first, and run them twice so the second round is served from the map. Then check that `problem` and `work` match each set's own reading.